Loading the settings file validates each field and replaces bad values, but the current tests check only a few sample values. They say little about where each field's allowed range starts and ends. An off-by-one in any of these checks would go unnoticed. That matters because out-of-range values end up indexing the boat, activity and speed tables. I want the boundaries pinned for every field: the last value inside a range is kept, and the first value outside it goes back to the field's fallback.

The loader checks each field against a rule such as IsBoatType, IsHullClass, IsSimSpeed, IsSailingArea, IsDifficulty, IsSkillTotal or IsScore. Any other value is replaced by a fallback. Some fallbacks are fixed, and others are whatever a fresh World holds. The existing ValidationRulesOfTheLoadedFields test samples a few cases. The rules now sit in a per-field table, so it is easy to slip by one. I want a single table-driven test over the edges instead of one test per field. For each case it starts from ValidFields(), changes one field, writes the file, loads it and reads the value back through CollectSettings by index. A failure message names the field and the value.

The cases should hit both sides of each bound. For boat type that means 15 kept, 16 rejected, plus the excluded value 3. Design length keeps 50 and rejects 21. Hull class rejects 0 and 11 and keeps 10. Sim speed and difficulty keep 15 and reject 16. Sailing area keeps 4 and rejects 5. The skill total keeps 3200 and rejects 3201, and a score keeps 200 and rejects 201. Negative values get rejected too. The activity case should include the gap at 9 as well as 16. The helm sign should reject both 0 and 2 and fall back to -1. A flag set to 2 should fall back. Built-in fallbacks are compared against a fresh World rather than hardcoded numbers, so the test does not duplicate the defaults.